Reading a large data file is slow because all scanning of records happens on one thread, while the program already has a worker pool for the later stages. The read should be able to spread its scanning over the pool's threads. The table it builds and the result it returns must stay exactly as they are on one thread, whatever the thread count and block size. That includes bad records, Ctrl-Z ends, CR-only line ends, records spread over several lines, and several records on one line. A faster load must never change which records are kept or which error is reported.

Today `ReadDataStream(file, table, blockSize, zeroExpected)` reads the file one block at a time and applies text mode to each block. It then scans records field by field, like a "%d %d %d %lf" scan. `ScanRecord` returns NeedMore when a field runs to the end of the text read so far and the input is not yet over. All of this runs on one thread, so a big file's load time is bounded by a single core even when a `WorkerPool` is available.

I plan an overload that takes a `WorkerPool&`. It reads a round of one block per thread, capped at 64, and cuts the round into one part per block. Each part is scanned from the first line end inside it. A record can cross a line end, and several records can share one line, so a part's start is only a guess at a record boundary. The scan of the part before it gets a `stop` pointer. A part's records count only if that earlier scan stops exactly at the record the part began with. Otherwise the text is rescanned from where the earlier scan stopped. `ScanRecord` gains a `stop` argument and a Stopped status, and a `ScanRange` loop wraps it. Starting at line ends matches the common layout of one record per line, so resyncs should be rare. A guessed start never decides the result, so correctness does not depend on the layout.

I could also have read the whole file and cut it into parts after the fact. But the header promises that memory grows with the records read, never with the file's size, and that a sparse tail after Ctrl-Z is never read. Rounds of blocks keep that promise. `ReadDataFile` gets a matching pool overload.

The edge cases are what the test has to cover. Some parts have no line end at all: a single long line, or CR used alone as a line end. A part can be smaller than one number when the block size is 1 or 3 bytes. Some rounds have fewer parts than threads. Empty input, whitespace-only input, and a number cut off at end of file all need cases. So does a Ctrl-Z that ends the text mid-round, which uses `ApplyTextMode` over the whole text as the reference. Bad records need cases too, including one at a part's very first record. The error must name the record before it, which can sit in another part or an earlier round. The documented behaviour is that a bad record ends the read at the end of its round. The table and result must still match the single-thread read.

The test builds texts from seeded random records using several separator sets: spaces and CR LF, fields spread over lines, CR only, all on one line, and a long run of blanks. It splices bad records in at positions 0, 1, 777 and 2999. These are non-numeric fields, a negative field, a zero `Data2`, a -2 unit and a Ctrl-Z mid-record. It also adds every golden `data.txt` under the tests directory. The reference is `ParseRecords` on the whole text after `ApplyTextMode`. Each text is read through `fmemopen` on 1, 2, 3, 4 and 7 threads and at block sizes from 1 byte to 1 MiB. The test compares status, error code and all four columns at once in a tuple. Tiny block sizes are skipped for texts over 4000 bytes to keep the round count sane.

The top-of-file comment needs to mention reading on several threads. I also need `<random>` and `<tuple>` includes.